The live view's update endpoint holds the shared state's mutex while it builds and serialises the whole JSON reply. This includes the per-frame point and flag arrays, the delay median and the fps count. Meanwhile the PDC thread, which stores each incoming frame under the same mutex, has to wait. A slow or busy HTTP reader can therefore stall frame ingestion. The lock should be held only long enough to take what one update needs. The reply should then be built after the lock is released. The JSON output and the advancing of the caller's frame cursor must stay exactly as they are.

Right now `LiveState::json` takes `mutex_` on entry and keeps it until `out.dump()` returns. Everything happens inside that lock. It builds nlohmann objects for the stream and block descriptions. It copies `delays_` and runs `nth_element` for the median. It scans `arrivals_` for fps. It formats the latest values with snprintf. It pushes up to `kMaxPointsPerUpdate` rows of history into JSON arrays. The header comment already promises that readers never hold the PDC up for long, but the reader does all of its allocation and formatting while the PDC's per-frame store is blocked.

My plan is to split the method in two. A private `snapshot(sinceFrame)` takes the lock and copies plain data into a struct: open/haveConfig, frames, the config, choices, blocks, latestTime, lost, historyStart, the live part of the delay and arrival rings, and the history rows from the start frame on, flattened into one vector of doubles plus one of flag bytes. `json` then builds everything from that copy with no lock held. I'd rather not add a second, finer lock, and I don't want to give readers a preformatted cache. Making the PDC side do the JSON work is the opposite of what we want. Copying is cheap, because the history rows are already contiguous doubles of `pointWidth()` per frame.

Several details need care. The `oldest` computation moves into the snapshot unchanged, as the max of sinceFrame, historyStart_, and frames_ minus at most kMaxPointsPerUpdate. It must use `frames_` as read under the lock. `sinceFrame` has to be set from the snapshot's frame count, and in both paths: the no-config early return previously set it as well. The snapshot struct gets declared privately in the header as `struct Snapshot;` and defined in the .cpp file. That keeps the header light.

The ring copies stay in ring order, not arrival order. That's fine: the median uses `nth_element`, the max is order-free, and the fps loop only counts and takes a min and max. The no-config path returns early with just `open`, `haveConfig` and `frames`, which is all the empty reply needs. In the JSON pass I can't call `pointWidth()`, because it reads `blocks_`. I recompute the width as `1 + 4 * s.blocks.size()` from the snapshot's blocks. That has to match the rule the history was written with. I iterate rows while `r * width < s.rows.size()`, and the flag offset is `r * s.blocks.size()`. Taking the delays by reference from the snapshot lets `nth_element` reorder them in place without a second copy.

One edge case is `count`. If `s.oldest` is at or past `frames_`, for example when a reader's cursor is already current, the count must come out as zero rather than an unsigned underflow. So I guard it with a `frames_ > s.oldest` check before reserving. The `frames_ > historyStart_` test for `latest` becomes a test on the snapshot's copies. It stays consistent because all of those fields come from one critical section, so a reply can't mix two frames' worth of state.

A test should pin down the output rather than the locking. It feeds a config and some frames, then checks that `json` with sinceFrame 0 returns the same points, flags, health and latest as before, and that sinceFrame advances to the frame count. A second call with that cursor should return empty points. The no-config case should still give `"stream": null` and advance the cursor. A concurrency test could hammer `json` from several threads while frames are stored, checking that every reply parses and that the point rows have the right width.